The string library can build and edit records but has no way to search them. There is no way to find where a piece of text occurs, count its occurrences, replace it, compare two texts, split a text at a separator, or read a line or delimited field from a FILE into a record. Users end up reaching into c_str with the C functions, which skips the record checks and can leave lastlen out of step with the text. I want mstr_find, mstr_count, mstr_replace, mstr_compare, mstr_partition (with plain-character variants) and mstr_getdelim/mstr_getline. Each should check its records, refuse the same record in two roles, and recount lengths like the rest of the API. Small debugging and stack-buffer helpers would also help.

The file already has what these operations need. Records carry a magic, lastlen, capacity and c_str. The internal helpers do the work: _recount refreshes lastlen, _area_for and _finish_edit prepare and commit an edit, _erase_range removes a span, and _mstr_expand grows heap records. The public calls check with mstr_valid, and constants are caught by _is_const. So the new operations should be thin layers over one search primitive and these edit helpers, not a parallel set of string routines.

The core is a _search over text[start, length) that uses memmem. The bounds need care. I test start >= length and start > length - n only after ruling out length < n, so nothing wraps in uint32_t. An empty needle is never found, which is what the model in the random test expects and what makes mstr_count return 0 for it. For the plain-character variants I wrap the characters in a constant record through _view_of, bounded by _mstr_strnlen at MSTR_SIZE_LIMIT. The cstr forms then reuse the record paths, and null or over-long input returns -1.

Replace splits on whether the new text is longer than the old. When new_n <= old_n, the text never needs more room. A single in-place pass with a read and a write cursor closes the text up behind each match. Write never passes read, so the next search from read scans bytes that have not been overwritten yet, and this path cannot fail. When the text grows, I go match by match through _replace_range, which moves the tail once per match. I could pre-count and allocate once, but the per-match form keeps the failure rule simple. Earlier replacements stay, and the match that does not fit is erased before -1 is returned, as the header documents. Each search resumes at at + new_n, so inserted text is never searched again. The count rises to the limit for an early break, and 0 means all. Aliasing among the three records is refused up front, because memmove from new_text into target would otherwise read a moving source.

Compare is strcmp behind the checks, returning -2 when refused. That collides with a real ordering, which the header admits. Partition finds the separator, then slices into head and erases the prefix plus separator_n from rest. That length is trustworthy because mstr_find just recounted the separator. With no occurrence, head is assigned all of rest and rest is cleared. I still need to confirm that mstr_slice leaves both records untouched when head lacks room, so the "both unchanged" promise holds.

getdelim takes flockfile once and reads with getc_unlocked, releasing the lock in a destructor on every return path. It expands before reading each character, so when capacity <= i it returns 1 and the next character stays in the stream. EOF returns 2 and an error returns -1, both keeping what was read. A stored NUL counts in lastlen. The debug printer bounds the %.*s precision by capacity+1, or by MSTR_SIZE_LIMIT for constants, clamped to INT_MAX. It prints (null) for a null c_str and uses the PRIX macros and INT_MAX, which pull in cinttypes and climits. _mstr_init_buffer just terminates the last byte. I also want the _format_into comment to say plainly that the old block is freed only after the second format.

Tests should mirror std::string. find needs every start, including 0xFFFFFFFF and positions past the end. count must be non-overlapping, and replace must cover limits 0 to 2, both the shrinking and growing paths, and inserted text containing the needle. compare only needs the sign. Every aliasing case must give -1 or -2. For getdelim: a full constant or capped record, EOF mid-line, and an embedded NUL.